The crc_frames tool still includes its frames header by bare name, so it only builds if the header's own directory is on the include path. The rest of the tree is moving to directory-qualified includes. This file should follow suit. It should also match the project's formatting style, since several long lines run past the column limit. Behaviour must stay exactly the same.

Right now the file includes "frames.h" and relies on the build adding that header's directory to the search path. The header lives under link/, and other sources are switching to "link/…" and "platform/…" spellings. So I write it as "link/frames.h". Adding link/ to the include path instead would also work. I prefer the qualified form because it shows which component the tool depends on and avoids clashes between same-named headers. The build's include root probably has to be the parent of link/, and I still need to check that this holds for this target.

The rest is layout only. The ternary in the kTable builder, with 0xA001 and a cast shift on each branch, gets split across two lines. The --rounds and --round-ms branches move their assignments onto their own lines. In that unbraced if/else chain I must keep the final else attached, so an unknown argument still prints the usage line and returns 2. The std::max clamps, at least 1 round and at least 1.0 ms, stay untouched. A check should confirm that the tool still compiles, that the CRC table values are unchanged, and that argument handling, including the usage exit, behaves as before.